When the tester's line goes dead during a KALORIN 204 read (the tester's process ends or its adapter is pulled) while the program waits for the identification or the presence answer, the read does not notice. It keeps polling until the answer times run out, and the dump log gains a read-error line on every pass. The read should instead end at once with the usual messages for a silent tester ("Gerät nicht erkannt"), store no data file, and log the dead line only once, so users are not left waiting and the logs stay readable.

Right now a read error on the port is logged, the port is purged, and the port stays usable. That is correct for a passing glitch, and the existing PortLayer test pins it. A hung-up tty is different. Its other end is gone for good, but waitReadable returns at once, and readWaiting probably hands back an empty read instead of an error. So the byte readers ask again on every pass and either log a failure each time or see nothing. Either way the read waits out its full answer times, which for the 204 means two presence checks of 15 s, and the log fills up meanwhile.

I want the fix in the port layer, not in each protocol. A hang-up on the tty should be reported as an error, not an empty read. The port should then remember that the line is broken, log only the first failure, and make every later PortRead or PortReadByte fail at once without logging again. A PortLineBroken query makes that state visible. A single transient read error must still leave the port unbroken and usable. The master-data FrameLink benefits from the same change, and I'll cover it with its own test.

To reproduce this over the real pseudo-terminal, the test support needs a few additions. SimulatorRun::hangUp ends the simulator and closes its end of the line. afterWriteOf wraps the tty port through the port opener so an action runs right after the program has written given bytes: the IDN0? command frame for the identification case, and a single NUL byte for the presence check. Because a failing run logs a line per pass for seconds, keepLogLines caps how many lines are stored while loggedLineCount still counts all of them. logCountStartingWith matches the error line whatever errno text follows it.

For each case, the 204 test should check that the hang-up actually happened and that nothing was stored. It should check that exactly two messages appear: the prompt to pick 'Datenübertragung' and "Gerät nicht erkannt". The dump log should hold " - NO 11 -----" twice and exactly one "Rd rdError" line, with fewer than 1000 lines logged overall. Elapsed time after the hang-up should stay under 10 s, only as a rough bound. The port opener must be reset after each case.